The bulk-send tests check reply texts by asking the program's own reply lookup what each code should say, and comparing the log against that answer. A wrong or missing text in the program's table therefore passes unnoticed. I want each send reply checked against the exact words users should see, written out in the tests. Separately, nothing covers stopping while several sends are queued. When the user clicks Stop with sends waiting behind the running one, none of the waiting sends should reach the server, and nothing should be logged after "用户手动退出！".

Today RepliesAreComparedUntrimmed loops over codes 1 through 99 and skips those above 29 except 99. For each one it enqueues the number as the reply, sends, and compares the last log line of 编辑框1 with SendReplyMessage(reply), which comes from app/ReplyCodes.h. That is the same lookup the program uses, so the assertion is circular: a typo or a wrong message in the table is just as wrong on both sides. The EXPECT_NE against SendReplyMessage("") only shows that the code is not treated as unknown. The coupon tests have the same weakness with CouponReplyMessage, so I am fixing both together.

I will write the expected texts once, in a shared test header, as rows. Each row holds the form it belongs to, the reply string and the literal message. The send test walks the rows and keeps only ReplyForm::Send rows that have a reply. It enqueues the reply exactly as written, because send replies are compared untrimmed. Then it expects the log line to equal row.message word for word. The coupon test filters on ReplyForm::Coupon and pads the reply with a leading space and a trailing CRLF, since those replies are trimmed. I drop the app/ReplyCodes.h include in both files, so the tests no longer depend on the code under test for their expected values. A few rows may have no reply, and the null check skips those.

The stop case needs its own test. I click 按钮4 three times, wait until HeldSendReplies holds exactly one send, then click 按钮12. I record the index of the last log line at that moment as stopLine, release the held reply and wait for SendWorkerEnded. After that I wait another 300 ms, so that a queued send that was going to start anyway has time to show up.

The test should pin four things: the server saw exactly one request, only one send was ever held, the line at stopLine is "用户手动退出！", and the log has exactly stopLine + 1 lines. The last check also catches a late "success" line written after the released reply.